Headless rendering with --output always gives a plain mono picture. You cannot pick stereo, multisampling, line scaling or a background colour, and you cannot hide parts such as the cell or the contours. The interactive view can do all of this. Scripted figures should be able to match it, so --output needs command-line control over these picture settings, named --stereo, --samples, --scale-lines, --background and --hide.

Today HeadlessOptions carries only zoom, ortho, labels, legend and centre for the picture. RenderHeadless takes a ViewState, so a batch render cannot ask for stereo, multisampling, scaled lines, hidden parts or a chosen background. The interactive side already gathers the first four in a PictureOptions struct. I add a PictureOptions member to HeadlessOptions and pass it to a new RenderHeadless overload, so I don't copy the fields into new loose ones. The overload reads the stereo mode from the options, not from view.m_iStereoMode. The background is separate from PictureOptions, so I keep it as its own optional Triple holding 0 to 1 per channel. When it is empty, the default background stays.

The header declares two parsers. ParseColour takes "R,G,B" with integers 0 to 255 or one of the names white, black, grey, red, green and blue. ParseHiddenParts maps a comma list of cell, frame, atoms, bonds, 2d and contours to HiddenPart bits. Stereo names go through StereoModeFromName, and samples must be a whole number from 1 to 64. All five options are rejected unless --output is given. Tests should cover colour bounds (256 and negatives fail, names map correctly), unknown and empty hide entries, repeated hide entries, a samples value of 0 or 65 failing, and each option being rejected without --output.